Failures in the recorder are only message strings today. Callers cannot tell a disk write error from bad input or an internal encoder fault, so they cannot react differently, for example by picking an exit status or wording a hint. Each failure that `record` passes back from the audio source or the encoder should keep its category as well as its text.

Right now `record` returns `Result<RecordingOutcome>`. When `source.read` or `encoder.write` fails, it hands back `.error()` from that result, which carries only a message. The encoders are moving to a failure type that carries a `FailureKind` (Disk, Internal, BadInput) next to the text. `Encoder::write` and `finish` now return `Expected<void>`, and the WAV and LAME encoders tag each failure with a kind. That means `record` needs to return `Expected<RecordingOutcome>` and forward `got.failure()` and `written.failure()` unchanged, so the kind chosen at the source reaches the caller. I don't want `record` to rebuild or reclassify anything, since it can't know better than the encoder.

The declaration in the header changes to match and keeps the default for `onProgress`. The contract stays as it is: the caller still calls `encoder.finish()`, also after a failure. Probably the `AudioSource::read` return type and every caller of `record` also need a look. A test should check that a Disk failure from an encoder's `write` comes out of `record` as a Disk failure with the same message.